Every function that builds an instrument returns a result that carries either the built instrument or a user-facing error. Today a caller can discard that result without any compiler warning, so a failed build or a lost instrument goes unnoticed. The compiler should flag any call site that ignores such a result.

`build_with_envelope` resolves the parameters against the descriptor. If that fails it returns `std::unexpected` with the error. Otherwise it reads the envelope settings and wraps the engine in its voice manager. Every engine's `build`, the shared `boxed` and `not_built`, the dispatcher `create` and `create_instrument` all return a `BuildResult` or `std::expected` in the same way. None of them is marked, so a call that drops the value compiles silently. I will put `[[nodiscard]]` on each declaration, template helper included.

I considered marking the `BuildResult` type instead. It is probably an alias of `std::expected`, though, and an alias cannot carry the attribute, so it has to go on each function. Behaviour does not change. The remaining check is whether any current caller, most likely a test, ignores a result; such a caller has to use the value or cast it to void. The test that matters is that the build stays clean under warnings-as-errors.